Two things about links in the journal editor get in users' way. When a link is refused, the error only says "Cannot navigate to "…"" and gives no reason. The user cannot tell a missing file from a program the editor will never start, a file on another computer, a device, or a mail link that tries to attach files. Links also follow only on Ctrl+click, but nothing on screen says so or shows where a link points.

The refusal message should give its reason. Hovering over a link should show its target and say that Ctrl+click follows it.

Today, when a link is clicked, `OpenLinkTarget` normalizes the tag and classifies it with `ClassifyLinkTarget`. If the verdict is not Refuse, it passes the target to `ShellOpen`. Otherwise, or when `ShellOpen` fails, it shows a fixed "Cannot navigate to "target"" box with the caption Error. The verdict already carries a `Reason` string, but the message never uses it. So users see the same text whether the target doesn't exist, is a program, is a device or system file, is on another computer, or is a mail link with an attachment.

I'll append the reason after a colon and end the sentence with a full stop. For a Refuse verdict the reason is `verdict.Reason`. When the policy allowed the link but the desktop failed to open it, I'll use a fixed phrase saying the desktop could not open it. I keep the "Cannot navigate to "" prefix unchanged. That way the existing check in the editor test, which looks for that prefix at position 0, still holds, and the new part is purely additive.

The tooltip needs the editor to show item hints, so `vloShowItemHints` goes into the editor's option set. It also needs an `OnItemHint` handler. The handler must bounds-check the item index against the data's item count. It sets a hint only for items whose style marks them as hyperlinks and whose tag is non-empty, so plain text stays hint-free. I pass the tag through `NormalizeLinkTarget` before formatting it, so the tooltip shows the same target a Ctrl+click would act on, not the raw stored tag. The hint text is the target, a newline, then "Ctrl+click to follow". I'll put that formatting in one small helper rather than inline in the lambda, so it can be checked on its own.

Other checks that compare the refusal text exactly also have to change. The hyperlink-open test expects the old bare message. It now needs a reason per refused case, and the expected text becomes the prefix plus ": reason." Its file:/// case gets a different reason there ("only web and mail links open from here") than file links get in the editor, so I must not assume one wording for every file URL.

In the editor's link-policy table, each Error row should carry its expected reason. The test should assert that the message contains ": " + reason + ".". Rows worth pinning:
- the mailto with an attach parameter;
- "/bin/sh -c reboot" as a path that does not exist;
- "/bin/sh" as a program;
- javascript: as an unsupported scheme;
- a missing file:/// path;
- a file://server share, which is remote;
- /dev/null as a device or system file.

A second test should open a journal, type some text, drop one link, and confirm the hint option is on and the handler is set. It then walks every item: untagged items must give an empty hint, and exactly one link must give the target followed by the Ctrl+click line.